The device dialogs lay out their buttons and help labels at fixed pixel sizes. Once their captions are translated into the keeper's language, or shown at a different screen scale, the texts get cut off. Every caption should show whole, with the dialog growing to fit.

Today the header declares Button and HelpLabel taking a QRect called geometry, and the implementation hands that straight to setGeometry in pixels. Nothing adjusts once the translated captions are set. So a longer caption in another language is clipped. The frames in fraSequence share one place and have fixed sizes, so the same happens to the texts in each step. I want the design places to stay in twips, the form's own unit, and be converted through DesignGeometry::Place. Then I add one protected helper that each dialog calls after translating. It grows every control to its text and pushes each given row apart left to right. It grows the frames to hold their children, gives all frames the common largest size, and refits the window. The window is then fixed at that new size.

I could let each dialog hand-tune its widths, but that breaks with every language. Passing the rows explicitly keeps side-by-side buttons from overlapping. Since the steps are stacked in the same spot, they must share one size, or switching steps would jump. The window's min/max limits have to be cleared before it is refit. The header also needs `<vector>` for the Group alias. Tests should assert that no text is cut in any step. The shared CutTexts fixture expecting an empty Texts{} probably does that.